Marking the permitted cells around a segment currently means filling a dense bit grid over the segment's whole grid-point box and then turning those points into cells. That is wasteful for long or thin segments whose box is mostly empty. We want a row-by-row way to mark a segment's envelope directly into the permission grid, and it must give exactly the same cells as the dense path. That includes degenerate segments (a point, axis-aligned, in a plane) and boxes that hang past the grid on any side. Without that guarantee, simplification results could quietly change.

Today a segment's envelope reaches the permission grid in two steps. markSegmentPoints fills a DenseBitGrid sized to the GridPointBox from boxAround, testing every grid point of the box. Then markPermittedCells turns those points into permitted cells at an offset `first` within a PermissionGrid. The work and memory both scale with the volume of the box. For a long diagonal segment the box is mostly empty, so nearly all of that cost is spent on points outside the envelope.

I want a sparser path that walks the segment's box as x-runs, row by row near the segment, and writes cells through a PermittedCellRows writer started on the grid at `first`. Call it markSegmentRows, using a reusable MarkingScratch so repeated calls do not reallocate. I am not replacing the dense grid with some other coarse bounding test. The point of the new path is that it is an exact substitute, so the dense path stays as the reference and the test compares the two cell by cell.

The risky cases are the ones where the row logic has special geometry. If the segment degenerates to a point, the direction is zero and any per-row interval solve could divide by zero. A segment along z varies across rows but not within them. A segment along x, which is the runs' own axis, makes every row's interval span the full projected length. A segment lying in a plane of x has a constant x extent. The grid spacing h is d over root three, divided by 2 or 3, so the dot spacing relative to d varies between trials. The other edge case is clipping. The box's first point can sit up to three points before voxel 0, and its last up to three past the grid's end. The writer therefore has to drop out-of-range rows and cells exactly as markPermittedCells does, and n is clamped to at least 1.

The test runs 40 seeded trials, with random origins offset negative so the box lands at arbitrary fractional positions. For each trial it builds the expected grid through the dense path and the actual grid through markSegmentRows, then checks every cell. It asserts that no cell differs. It also asserts that at least one cell is permitted, so that a trial clipped entirely off the grid cannot pass trivially. It also asserts that both markSegmentRows and rows.succeeded() report success, so allocation or writer failures surface as failures rather than silent gaps.

Beyond the test, the new function, the row writer and the scratch type all need declarations in the simplify namespace. The callers that currently mark segments through the dense path probably should switch to the row path once it is pinned down. Those call sites still need a look.